Loading large bitmaps into the engine is slow because every colour is fetched one pixel at a time. Palette indices beyond a bitmap's colour table also have no defined colour and make Qt print warnings. Pixel reads should give black for those indices, and the engine should get exactly the same colours faster for every depth the bitmap reader handles. LoadFromFile also treats every file as a BMP. The wanted rule is that the extension, in any letter case, picks the kind. .bmp files decode as now. .ico, .wmf and .emf files that open give an empty picture. Any other extension, or none, is refused with a clear message, and the previous picture stays.

Today Picture::LoadFromFile hands every file to the BMP reader, whatever its name. When the engine loads a picture it probably goes through the PictureSource default, which builds each row from one Pixel call per pixel, and each of those calls goes through QImage. For a picture of a few hundred thousand pixels that per-call cost adds up. For indexed pictures whose indices run past the colour table, QImage::pixel has no proper colour to give and warns. The header comment on Pixel never said what such an index means.

I want Picture to override PixelRow and decode each row straight from its bytes. I'll precompute palette_ (colours as Pixel gives them, black past the table) and paletteBgr_ for direct byte output. For larger 8-bit pictures I'll add a shared pair table keyed by two neighbouring indices, so one lookup writes six bytes. I'd rather not convert the whole QImage to a 32-bit copy before handing it over, because that doubles memory for exactly the large pictures this is meant to speed up. Pixel itself should also read through palette_, so both paths agree by construction. The file read moves into a LargeBlock, and QByteArray::fromRawData refers to it, so the bytes are not copied a second time.

The edge cases are mostly in the row decoder. A width of 37 leaves partial bytes at 1 and 4 bits. RLE 8-bit decodes to an ordinary indexed image. The 16-bit 555 and 565 files (codes 4 and 5) must match as well, whatever form the reader leaves them in. The pair table only applies above some size, so one test case must be large (517 by 509) while the rest stay small. The test compares the engine's rgb planes from a real Picture with those from a wrapper that only forwards Pixel, and therefore uses the default path. A memcmp over the whole buffer pins them byte for byte. Counting Qt warnings while loading by rows checks that past-table indices no longer warn. A direct check of Pixel against QImage, with past-table pixels forced to black, confirms that those indices actually occur in every palette case.

For the extension, only the last path component counts. A dot inside a directory name like dotted.dir must not be taken for an extension. "a.bmp.txt" is .txt, and a bare trailing dot is the extension ".". Matching ignores letter case. On refusal the message names the full path and either the quoted extension or "no extension", and the earlier picture must still read white at (0, 0).

Icons and metafiles are not decoded. The picture becomes empty (0 by 0, code 0), but only once the file actually opens. A missing file, a directory named folder.ico, or a file with no read permission raises "Cannot open the picture" followed by the name, the same as for an unreadable bitmap, and leaves the previous 2-pixel-wide picture in place. The permission case has to be skipped when access() says the file is readable anyway, because a superuser can read it.

Beyond Picture's header comment and implementation, the image widget that shows a loaded picture probably needs a look, so that a repaint follows new pictures and resizes. I'll add a test that steps through several picture and size changes and checks the colour it shows at each step.